The Cabang home page reads the image base URL once, when the page is built, and hands that copy to the list model every time rows load. If the base URL changes later, the branch images keep using the stale value. Images should always follow the current base URL.

Right now CabanghomePage fills m_baseurlimage from Api::baseurlimage() in its constructor and passes it into m_model->setRows() on each successful getCabang() response. That freezes the image base URL at page-construction time, and it also makes the page own a concern that belongs to the model, which is the thing turning rows into image paths. I would rather have CabangListModel build image URLs itself, probably by calling Api::baseurlimage() inside setRows. Then the page drops the member and its initializer, and the header loses the field as well. Keeping the string on the page and refreshing it before each call would also work, but it is duplicated state with no benefit.

The one-argument setRows has to exist in the model, and any other callers of the two-argument form need a look. A test should check that rows loaded after the base URL changes produce image URLs with the new base. It should also check that empty results still switch the stack to m_empty.